Every file dialog opened through CFileDialogST starts in the same default place, not in the folder the user last picked from. That is tedious when working through several files in one folder. The next dialog should open in the folder of the previous choice, as the system dialogs did, without changing the process's current folder.

At present, RunDialog builds the QFileDialog, sets the filters and the default suffix, runs it through run(dialog), and turns the chosen paths into local bytes. Nothing sets the starting directory, so each dialog opens wherever Qt defaults to. I could chdir to the chosen folder after each pick, but that changes the current folder for the whole process and could break relative paths elsewhere. So I keep a function-local static QString in the anonymous namespace. It holds the folder of the first chosen path, taken with QFileInfo::absolutePath. I apply it with setDirectory only when it is non-empty, so the first dialog keeps its old behaviour. I record it only after a real choice, so a cancel or an empty result returns IDCANCEL and leaves the remembered folder alone.

A test should pin down three things. After one choice, the next dialog opens in that folder. A cancel does not change it. QDir::currentPath stays the same throughout. Because the static lasts for the whole process, tests may leak state into each other, and I probably need to check how the existing FileDialogChoices rows handle that.